When the program runs with GW_LOG_MESSAGES=1, message boxes and prompts are written to stderr, but status-bar notes are not. That includes the autosave outcome and notes about recovered copies. A script driving the real program therefore cannot tell what the user was told there. These notes should be logged too, each tagged by its kind.

In the main frame's constructor, the status callback given to CAutosave only sets the text of m_pMessagePane. Today the sole logging path is LogIfAsked in the message-box code, and it hardcodes the "message" label. So whatever autosave reports to the status bar never reaches stderr. I am making the message-box module expose a general GwLogForScripts(kind, text), and LogIfAsked becomes a thin caller of it. This keeps a single check of GW_LOG_MESSAGES and a single output format, "glyphwright KIND: TEXT". The alternative would be a second copy of the environment check inside the frame code.

In the constructor I include ui/message_box.h. The lambda then sets the pane text and logs it under "status", and the pane keeps its current behaviour. The recovery code should get the same treatment: a small helper for its two status notes, plus one "recovery offer" line per entry before the dialog opens. A test should pin the exact stderr line for an autosave status with the variable set, and check that nothing is printed without it.